Each row's recovery method and the filter's sort order are still held as free-form strings, so a typo such as "mft-emtpy" compiles and silently matches nothing. The method and sort order should be checked by the compiler, with the test suites updated to match.

Today `FoundFile::method` is a string set to "mft", "mft-empty" or "carve". The filter compares it against `filter.method` as text, using `method_word(RowMethod::MftEmpty)` for the recoverable-only test and `is_any_method` to treat an empty string or "all" as no restriction. `filter.sort` is also a string, and `filter_sort_limit` parses it with `row_order` on every call that is left with two or more rows. I plan to store `RowMethod` directly on rows and keep a separate filter-side value with an Any case. Then `passes_method` can be a plain switch, and an unknown method word has to be dealt with where the filter is built, not during matching. `filter.sort` should likewise hold a `RowOrder` that has already been parsed.

Every test that sets a method as a string must change. That includes this row-selection test: it now assigns `RowMethod::Mft`, converts `c.sort` once through `row_order`, and includes `scan/internal/filetime.h` for `format_filetime`. Its core assertion stays as it is: the selected rows must equal filter, sort and limit applied over all rows, for every sort, limit and parent case.